Asking for every band at a list of points means running the double-precision per-point path once per point, which is slow. The float path that maps use is faster, but it would choose each face's slices differently from the per-point path, so the two could disagree by tenths of a dB at high tones. The float path needs to slice each face exactly as the per-point path would for that same point, so that results agree to a few hundredths of a dB.

Today `Previsao::Pressoes` works out the slicing distance inline. It takes the centre's distance from the listener, clamped below by `kDistanciaMinimaM`, and subtracts half the face height. It passes that as `rM` to `FatiasDoPistao`, which compares `rM * m * m` against 32 h² f / c, and that threshold is also computed inline. The float path will need both quantities. It needs the per-listener distance so it can pick slices for a block's nearest point, and it needs the per-face, per-tone threshold so it can precompute it into its plan. If I copy either formula there, the two paths can drift apart. That drift is exactly the mismatch the point-list evaluation is meant to avoid. So I am moving both into free functions, `DistanciaAoFimDaFace` and `LimiarDeFatias`, declared in the header. `FatiasDoPistao` and `Pressoes` will call them, and the vector plan can push one threshold per face and tone.

The distance helper takes the listener in millimetres, works in metres through `kMm`, and includes the clamp. In `Pressoes` it replaces the local `centro - 0.5 * h`, but the local `centro` stays because other terms still use it. I need to confirm that `px`, `cx` and `h` there come from the same `kMm` products. If they do, `longe` is unchanged bit for bit. A test should check that `FatiasDoPistao` fed the helper's distance matches what the single-point path uses, including points very near a face where the clamp applies. It should also check a listener nearer the face's centre than half its height, where the distance can go negative and the slice count should reach `kMaximoDeFatias`.